The JPEG test file is out of line with the project's formatting conventions. Its standard headers sit in separate groups instead of one sorted block, and one path expression wraps oddly. Tidy it so the formatter reports no differences and the file reads consistently.

The test file includes <cstring> on its own, separated by a blank line from <cmath>, so the system headers form two groups rather than one alphabetised block. Inside QualitySmoothingAndOptimisationReachTheFile, the lambda builds the path passed to files_.file. It does this by concatenating quality, smoothing and an optional "o" suffix, and the call is broken mid-argument with a deep continuation indent. A formatter run would rewrite both spots. Leaving them as they are makes later diffs noisy and makes formatting checks fail.

I'm merging the two includes into one sorted group. I'm also rewrapping the path initialiser so the whole files_.file call fits on one continuation line after the assignment, which is how the formatter lays it out. Nothing changes in behaviour: the file name string, the settings applied to s and the write call all stay the same. No new test is needed. The existing test still has to pass unchanged, and the file should come out clean when the formatter checks it.